The client talks to the application server over plain TCP, even when the server is on another machine, so the login password crosses the network unencrypted. It should connect over TLS, trusting the server through a CA certificate or a certificate fingerprint set with SALDO_CA/`ca` or SALDO_FINGERPRINT/`fingerprint`. Without that setting, it should refuse any remote server. Plain connections should remain only for loopback.

Today the header exposes only URLs, ports and the database URL. Nothing says how the client should trust a server certificate. The RPC client already accepts an optional TlsTrust, but its Tls case throws "TLS não disponível". So TNetConnection::Connect builds a plain Tcp endpoint for any network server. I'm declaring a ServerTrust holding an authority file and a fingerprint, read through the same Lookup precedence as the other settings: the environment variable first, then the user's config file, then the machine's. A relative `ca` path should resolve against the config file it came from, not the working folder, so Setting needs to remember its file. Empty() lets the connection code choose between TLS and plain TCP.

I'm also declaring IsLoopbackHost, covering "localhost", all of 127.0.0.0/8 and ::1. With no trust configured, only those hosts stay plain TCP. Every other host fails with a message naming both the config keys and the environment variables. TlsStream, and Fingerprint on the stream, still have to land alongside this. Tests should pin down the loopback classification, including 127.x addresses, ::1 and a non-loopback IP, the relative-path resolution for `ca`, and the refusal when the host is remote and no trust is set.